Two single-line early exits in the allocation tracking helpers put an unbraced body on the same line as its `if`. The style we want always uses braces, so code reads the same everywhere and a later added statement can't silently land outside the condition.

Allocate calls std::malloc, asking for at least one byte when size is 0. If the result is nullptr it throws std::bad_alloc. Otherwise it adds malloc_usable_size of the block to g_live and raises g_peak in a compare_exchange_weak loop. Release returns early on nullptr, then subtracts the usable size and frees the block. Both guards are written as bare one-line ifs. That is the whole problem here: it breaks the braced-block convention, and it invites a later edit that adds a second statement which runs whether or not the condition holds.

I'm only adding braces and putting each body on its own line. The throw, the early return, the accounting order and the atomics stay as they are, so nothing observable should change. No test needs to change. The existing behavior checks probably already cover it: a null release leaves g_live untouched, and the peak tracks the live total. I'd just confirm they still pass.